The talk group picker test still reaches into the Manager singleton to seed and rewrite the account's group list, and it builds MyPocPage without telling it which group list to show. The page no longer reads its groups from the singleton. It is given the list, the same way the other tests now get the shared groups and the transport through the test services. Because of this the picker test is out of step with the rest of the suite. It should seed the same shared list the page displays, so the collapsing-header, scroll-keeping and last-group-bar checks still exercise the real picker.

Today the picker test sets up its groups by assigning to `Manager::_getInstance()->groupList`. It does this in `init`, in the long-list test that renames the 60th group and redraws, and in the restart test that reseeds a single "Alpha" group. `openPicker` constructs `MyPocPage` with no arguments. The other tests I'm touching already go through `test::services()` and `test::sharedGroups()` from `console_services.h`. The group list model test has also dropped the bus-driven rename in favour of `GroupListModel::rename` and its `renamed` signal. So the group list is becoming something the page is handed, not something it pulls from Manager. The picker test has to follow, or it seeds one list while the page shows another.

I'll include `console_services.h` and construct the page with a pointer to `test::sharedGroups()`. Every place that assigned to the singleton's `groupList` will assign to `test::sharedGroups()` instead. Passing the pointer, rather than having the page look the list up globally, matches the direction of the change and keeps the test's list and the page's list visibly the same object. The assignments keep the model's reload semantics: removes, inserts and dataChanged rather than a reset. That matters in the 60-row test, which checks that the scroll position survives a rename followed by `redraw`. Whether `MyPocPage` still has a default constructor that other callers rely on needs a look.

Edge cases: the restart test calls `cleanup()` and then reseeds before building a new `MyApp`. The shared list outlives the app, so the reseed must happen before the page is opened, and it does. Because the list is shared across tests, each `init` reassigning it keeps the tests independent. The tests should keep pinning what they already check. The picker loads the seeded titles. 60 rows appear. A rename of the last row followed by `redraw` bumps `redrawCount` by exactly one without jumping the scrollbar. The last-group bar comes back after a restart.